The main window carries the whole web updater itself. It holds the updater object and its factory, a nested host class, the update options, the "Check for updates" handler and the create step, and this duplicates what a focused piece could own. I want everything to do with the web updater held in one part that the main form owns. That part should cover starting the update check at start-up, user checks, the close-time download check, and what the updater asks of the main window. Tests and the Qt window should reach it through that single member, and the behaviour should not change.

At present TMainForm owns a std::unique_ptr to IWebUpdater, a TWebUpdaterFactory, a public UpdateOptions, a Checkforupdates1Click handler, a private CreateWebUpdater, and a nested TWebUpdaterHost. That nested class implements IWebUpdaterHost by reaching back into the form's FHost, Controls and Session.MessageBox and into the form's UpdateOptions. The host only uses three things from the form besides the options: the session, the control states and the window host. So it can be a standalone class built from those three references and the prompt. I don't need it to hold a reference to the whole TMainForm.

I'll make a TWebUpdaterLink in its own mainform header. It implements IWebUpdaterHost directly and holds the updater, the public WebUpdaterFactory and UpdateOptions. It also provides CreateWebUpdater, which does nothing if the updater already exists or there is no factory, and starts the update check after creating it. It provides CheckForUpdates and CloseQuery. CloseQuery warns, shows the updater dialog and refuses while a download is busy; otherwise it terminates the worker and allows closing. The form keeps a single member WebUpdates constructed from Session, Controls, FPrompt and FHost. Declaration order matters here, and those members probably need to be declared before WebUpdates, which still needs a look. Folding the host into the link rather than keeping a separate host object means there is one object to pass to TWindowedWebUpdater. The form's start-up step, its close query, app-state restore/save and the Checkforupdates1 menu wiring must all call through WebUpdates now. Those call sites need checking.

For tests, the web-updater host tests bind IWebUpdaterHost to Form->WebUpdates. The options test checks Form->WebUpdates.UpdateOptions. The main-form tests set WebUpdates.WebUpdaterFactory and check the restored options there. The check-for-updates test clicks the Checkforupdates1 menu item instead of calling a handler. It should still count one factory call and two user checks. The download-busy close refusal should keep passing.